The control-layout arithmetic for the main rebuilder window is very hard to read. Its parameters and intermediate values have single-letter names, and nothing says what each quantity means or why later values are built from earlier snapped ones. That makes the code risky to check or change when the window layout needs adjusting. Rewrite it so a reader can follow the geometry: what each intermediate represents and which values are centred or shared. It must give exactly the same sizes and positions as today, with or without pixel snapping. The main caller should read as clearly too.

Today `ArrangeControls` takes the client size as `W` and `H`, builds a `MainLayout` named `l`, and routes each stored field through a lambda called `set`. That lambda applies the snap function when one is given and otherwise returns the value unchanged. The intermediates `b`, `c` and `d` are only passed through `Nearest` and are never snapped. Every later field except `trendLocationHeight` and `buttonsLeft` is computed from the already-snapped earlier fields. For example, `fileLeft` uses the snapped `pathWidth`, and `folderHeight` uses the snapped `pathHeight`. The code is correct, but nothing in it explains that chaining or what `b`, `c` and `d` are.

The need is readability, not behaviour. I'll name things for what they mean. The client dimensions become `clientWidth` and `clientHeight`. `set` becomes `stored`, because it yields the value as the toolkit will store it. `b` is the frame's inner width that the two columns split around a gap. `c` is the usable height. `d` is the frame's inner height. I'll add short comments saying that later values build on stored ones, that the columns share the inner width, and that the multi-select box is centred in the frame.

I'm deliberately not restructuring the arithmetic. It would be tempting to compute everything from unsnapped values and snap once at the end, or to collapse the duplicated copies of `pathWidth` into `fileWidth`, `driveWidth` and `folderWidth`. Either change could shift a result by a pixel, because snapping compounds through the chain. The order of operations, and the choice of which values get snapped and which only get `Nearest`, must stay exactly as they are. The case with a null snap function must also still behave as the identity.

The caller in `frmQMRRebuilder::arrange()` also holds the result in a variable named `l`. I'll rename it to `layout` there and rewrap the long `setGeometry` call so it fits. While tidying, I noticed that `FindOrdinaryFile` is declared `static` in the path helpers. On the Windows side it sits just after the anonymous namespace closes, and the POSIX side uses `static` too. I'll move both definitions inside anonymous namespaces. That matches `IsOrdinaryFile` and keeps the same internal linkage. Any other code that depends on these names probably needs nothing, but it is worth a quick look.

A test should pin the exact outputs of `ArrangeControls` for a few client sizes and fixed measurements. It should do this both with no snap function and with a snapping function, and the expectations should come from the current formulas so that any drift in ordering or in which values are snapped is caught. It should also check that `multiSelectLeft` centres the box within `trendLocationWidth`. Finally, it should check that `fileLeft` and `folderHeight` follow from the snapped `pathWidth` and `pathHeight`, not from the raw values.